The syntax-tree tests check too little about where nodes sit. Every node is checked for a well-formed span and a set parent flag, but nothing checks that a node's parts lie inside it, come in source order, and do not overlap. A parser bug that misplaces a span would go unnoticed. The tests also keep private copies of the helpers that list and read the example programs. Separately, the message for an empty file says "unexpected $end", which is parser jargon; it should say "unexpected end of file", and the tests should expect that wording.

Today `expect_shape` walks every node of every program under `PROGRAM_DIRS`. For each node it checks the child counts for its kind and that `span.begin <= span.end`. For each child it checks only that `kHasParent` is set. Nothing relates a child's span to its parent's span or to its siblings' spans, so a parser that sets a wrong begin or end on a part would still pass.

I want to add two checks inside the loop over `esterel::children`. First, containment: each part ends no later than its parent. Second, order: each part begins at or after where the previous part ended. I keep a running `after` that starts at the parent's `span.begin`, so the same comparison also checks that the first part does not start before the parent. After each part I advance `after` with `std::max` against the part's end. I prefer this to sorting the parts and checking pairwise, because the children are already in tree order and that order is exactly what should match the source. The ordering failure message names both kinds through `kind_name`, and the containment one names the parent's kind, so a failure says which construct is wrong, not only which program.

Two node shapes break the simple rule, and I have to handle them deliberately rather than loosen the check for everyone. An `Error` node spans the error itself, while its parts are what was read before it. So for an Error parent I start `after` at 0 and skip the containment check, but I keep the ordering check among its parts. A module cut off in its closing keywords is marked `kIncomplete`, and its span runs from its `module` keyword. A part that is a `Module` with `kIncomplete` set is therefore left out of the ordering check and does not advance `after`. It still has to end inside its parent. I want a comment above the check that states these exceptions, so a later reader can see they are intended.

The file-listing and file-reading helpers move out of this file. I now include `program_files.h` and call `read_program` where `read_file` was. `programs_in` keeps the same '|'-separated directory list and sorted `.strl` results. It is probably shared with other test files, so I need to confirm that the shared version behaves the same, including the sort, because the golden-dump test depends on a stable order. The `GoldenDumps` and `GoldenProgramsShowEveryKindAndFlag` tests and the shape test all switch to the shared reader, with nothing else changed.

The empty-program expectation changes from "unexpected $end" to "unexpected end of file, expecting `module`". That follows the parser's error wording, which is changing to drop the `$end` jargon. The golden `.tree` files that contain end-of-input errors probably need to be regenerated and reviewed at the same time.

For testing, the new assertions run over more than 100 programs through `EveryKindHasItsShapeOnEveryProgram`. They should pass on every program, including ones with syntax errors and truncated modules. If one fails, I look at the parser's span for that kind before I widen any exception. The golden dumps pin down the new message text.